The print journal tab goes stale when the working table is reloaded, imported or edited while the tab is out of view. Filters on "only this table's codes" and text searches over barcodes and articles keep the old table's rows. An export then writes the previous table's codes. The view and the export should follow the current table.

Right now JournalPanel::apply builds the browse filter from filter_ once, and nothing runs it again when the table changes. The model used to keep its code-to-row map only as of the last filter. The model will now note table changes through its connections to the table's model signals, and it exposes tableChanged(). I'm giving JournalPanel a followTable() that re-applies filter_, but only when the table changed and the filter actually depends on the table's texts, meaning onlyTable is set or the trimmed text is non-empty. A date-only filter doesn't need a refetch.

There are two places to call it. The tab's showEvent calls it when the panel already exists. exportTo calls it after the path check and before paging entries, so the export writes the current table's codes. I'm not re-filtering on every table signal, because an import emits one per cell. Tests should load a new table and then check both that the visible rows and the exported codes match it.